Several things go wrong around starting and storing a run. A measured run is filed under whichever athlete is selected when it ends, not the one it was started for. Pressing Enter to pick an entry in the open group filter list can also start a run for the athlete that entry selects. A disabled start button still shows a green or red caption, as if it could be clicked. When the runs file cannot be opened, the window drops to an empty layout, and the "measurement not possible" text repeats its own help instead of the shared advice on damaged table files.

Today StoreRun writes REF_ID from whatever row DataModule->Athletes is on at the moment the run is stored. Because SetButton only blocks changing the athlete and shown run while a run is measured, the selection can still differ between start and store. A replay through RecalcTimes also ends as a stored run. Afterwards ShowRunsOfAthlete is called for the current row, so the new run can disappear from view. My fix is to record the athlete's ID at the moment a run begins, in a member runAthlete_. StartOrStopRun sets it, and so does RecalcTimes when it starts a replay outside a running measurement. A small CurrentAthlete helper returns the selected ID, or 0 when there is no data module or no athlete. StoreRun then writes that ID rather than re-reading the grid.

After storing, I want the list to show the run's athlete. If that athlete is no longer current, I try Locate on the ID. Moving the cursor probably refreshes the runs through the data module's own scroll handling, but I should check that. When no athlete is present, when he is already current, or when Locate fails, I fall back to ShowRunsOfAthlete on the current row, as before. Locate fails when the group filter hides him. In that case the run is still stored under the right ID, even though it is not the one displayed.

The Enter problem comes from key handling. The event filter treats Enter as a hotkey for the main window, so an Enter meant for an open combo popup or an editor also reaches the start action. Stopping the KeyPress branch alone probably does not help, because shortcuts are matched from ShortcutOverride. So I intercept ShortcutOverride for Return and Enter and accept it when the receiver takes Enter for itself. That covers any widget inside the active popup, line edits, spin boxes, text and plain-text edits, and editable combo boxes. A non-editable combo with its list closed should still let Enter start a run. The event then continues to QMainWindow::eventFilter.

For the button, I colour the caption only in the Active and Inactive groups. The Disabled group gets the application palette's disabled ButtonText for the button, so a disabled button looks grey like any other.

Start-up now keeps going when a table file cannot be opened. The window's other code notes faults per table and offers TableFileHelp for the advice text. RunCanBeStored should use that helper for its second half instead of its own wording about the Backup folder and the data folder, so both messages give the same advice. In ShowStoredRun, the case of no runs because the units table is unusable, with an athlete selected, should keep the configured frame and an empty run grid visible. That problem was already reported at start-up, so the window should not fall back to frame 99 with the grid hidden. The ordinary empty case stays as it is.

Tests should cover several cases. A run started for one athlete and stopped after selecting another must be stored under the first and shown with his runs. Enter in the open group filter list must pick the entry without starting a run. The disabled button's ButtonText must match the default disabled colour. The start-up cases with a spoiled file must show the window in its configured layout, give the message exactly once, and leave the file untouched.